Several source and test files have statements that run well past the project's line-length limit: long assertions, range-for loops over brace lists, function signatures and a trailing comment. They are hard to read side by side and in review, and they do not match what the project's formatter produces, so any formatting check flags them. Bring these files into line with the configured style, wrapping long statements cleanly, without changing any behaviour or any test expectation.

In this test file, three statements are too long. The check that the About window opens centred over the main window puts its whole EXPECT_LE with the manhattanLength tolerance of 2 on one line. The Help test compares the opened URL with QUrl::fromLocalFile(applicationDirPath() + "/Help.pdf") in one EXPECT_EQ. The HelpDocument test loops over a brace list of topic strings whose continuation lines are aligned under the opening brace and push far to the right. The other files have the same problem: the Help button's openUrl call, the port-dialog tests, AddPort's width computation, and the serial-port enumeration helpers.

I would rather run the formatter over every affected file than rewrap by hand. That way the result is exactly what a formatting check expects, and the edits stay mechanical. Wrapping falls at argument and operator boundaries. No string literal is split, so topics like "Unable to open com port (Error:" stay whole, and the gtest message streamed after EXPECT_LE continues on its own << lines. The range-for loop breaks after the colon, so the topic list sits on a fresh indent. One case needs a manual step. In AutoComplete, the trailing comment on the setSelection call would wrap awkwardly, so I move it above the statement and state it more clearly: the completed tail is selected backwards, so the cursor stays after the typed part.

Nothing here should change what the code does. Every literal, tolerance and expected value stays as it is. The test for this work is that the existing suites keep passing untouched and that a formatter dry run over these files reports no differences.